The content tool writes the demo levels and the entity intersections file into the assets folder. It does not write the level the level editor opens with. That level should be generated the same way, from the catalogue, so the editor starts on a fresh, consistent level instead of a missing or stale file.

Right now main builds the entity registry and writes the intersections file through the registry's own writer. It then loops over the catalogue and calls demolevels::writeLevel for each level, folding each result into ok. Last it deletes the registry and returns 0 or 1. Nothing writes the editor's starting level. I want it to be the first stage of an existing catalogue level (bone1), saved under its own name (bone1a). I don't want a hand-written extra catalogue entry, and I don't want to copy stage files around.

I'll call a demolevels helper, writeEditorLevel, after the catalogue loop and before deleteEntityRegistry, because buildStage needs the registry. I'll pass it assets + "levels/" and the creatures from creaturesFor on the source level. Its result goes into ok like the other writes, so a failed write still gives exit code 1. The header comment should say the tool writes this file too. A test should check that the level is written under the editor name, has the source level's first-stage contents, and that a write failure makes the exit non-zero.